The fake device services used by the tests always report no messages, notes or call history. That leaves the new call-history step of detection untested. Tests need to give a fake device its own records. They also need to check that calls are read together with the device's contacts and released at the next detection.

Today a FakeDeviceSpec holds only its identity, init result, open failure and contact names. The fake GetMessages, GetNotes and GetCalls always set the count to zero and return null, and FreeCalls does nothing. Detection now reads call history after the bookmarks and passes the contacts to GetCalls so calls can be named. DeviceTable::ReleaseContent now frees slot.calls. A test cannot reach either path with these fakes. I'll give the spec optional pointers and counts for conversations, notes and calls. The test builds and links these records itself, so the fake neither allocates nor owns them. The counts are exactly what the fake reports, so a test can state a count that differs from the list's length if it needs to.

To observe behaviour, FakeDeviceWorld will record the contacts pointer each GetCalls receives and each non-null head FreeCalls is given. A test should pin down three things: the slot keeps the given head and count, GetCalls saw the device's contacts, and the calls head is freed exactly once at the next detection. A device without calls should read none and free nothing.